The tests that check the encoder's parse against the baseline do not run the encoder's parse at all. They rebuild it themselves from the public finder calls and their own insertion loops, so the parts that exist only inside Compress go untested step by step. These include carrying the last search forward after a literal, inserting at a known tail, and the choice between single and run insertion. I want the tests to drive Compress's real parse one step at a time, compare tokens and chains with the baseline's after every step, and leave compression speed unchanged.

Today Compress runs the whole parse inline in one loop. It keeps the cursor (`next`), the token count, and the carried search (`carried`, `carry`) in locals, so they stay in registers and are not stored back at every token byte. The function is marked TAVOLSK_FLATTEN, so everything it calls is built into one piece. The catch is that nothing outside can stop that loop between steps. The equivalence test's `Parse<Codec>` and the listed-chain test in the match-finder tests each write their own version of a step using FindMatch or InsertRun. Those copies never reuse a carried walk, never call InsertAtTail, and never take InsertOne's single-position path. A bug in exactly the logic that makes the encoder fast would pass both tests.

The fix I want is to move the body of the loop into a function of its own, lzss::ParseStep. It takes the input, the size, the bucket array, the token buffer and a small ParseCursor struct holding Next, Count, Carried and Carry. Compress then only builds the cursor, loops while `cursor.Next < size`, and reads RawPos and TokenCount back from it. I keep the function out of any anonymous namespace, because tests need to link against it. Because Compress is flattened, ParseStep is inlined into its loop. The cursor is a local struct passed by reference to an inlined call, so the compiler should be able to keep its fields in registers the way it keeps the old locals. That still needs a check in the generated code or a timing run. I considered the other shape the code suggests, a set of member fields stepped by a method, and rejected it. The existing comment already says members would go back to memory at every token store.

The step itself must move over unchanged. Its first walk is taken from `cursor.Carried` when `cursor.Carry` is set. The rule is the same: the second walk is skipped when `p + 1 == size`, and carry is set only when p and p + 1 are on different chains and p is not the last byte. Both the literal path and the run-insertion path use the same `lower` bound. The prefetch guard `p + HeadAhead < size` stays inside the step. Early return replaces the old `continue`. Carry is cleared before the token choice, as before. The starting cursor must match the old starting locals: zero position, zero count, an empty walk, and no carry.

The declaration goes next to InsertRun in the finder header. It needs a comment stating its preconditions: the buckets come from HashPositions, and the finder has been reset for this input. It should also say that Compress runs these steps and nothing else. The comment on JX_LZSS's public FindMatch and InsertPosition now overstates things by saying Compress uses them, so it needs to say those exist only for checking the finder's own rules.

On the test side, a shared helper (probably a header with an encoder-parse driver) sets up the finder as Compress does and calls ParseStep one step at a time. The equivalence test changes from comparing the four search results to comparing the tokens each step makes. A match is reduced to its ring position, `(pos + RingStart) & 0xFFF`, and its length, so the baseline's positions and the encoder's packed nibble and byte can be compared directly. The listed-chain test drops its hand-written loop and checks every listed chain after each real step.

The tests should pin down identical token sequences, step for step, on inputs that force carries, including a step that ends in a literal at the final byte. They should also cover adjacent positions sharing a bucket, which trigger runs, such as a one-byte repeat. The chain-consistency check should run after each step, and full-block output should still match the baseline.